The boat is now larger and deeper, and several sprites drawn for it no longer fit. When she rows away, her lower body shows through the boat's side. The companion sitting in the boat looks too small and sits too high. The heap in the boat does not grow in clear steps: each load should add a visible layer, and the pile should narrow as it rises. The gull's wingbeat also looks flat, with both wings moving alike and no depth. These frames need to match the new boat and read clearly at a glance.

The boat shape has become taller and deeper. Its gunwale, rise and keel figures all went up, and her floor and hand-out offsets moved down to match. The sprites built in this file still use the old placements. In `Boat`, the rowing figure is drawn with its hip at (150, 128), and every pixel of it is kept. In `Seated`, the companion is drawn at scale 0.6 with the hip at (34, 40). Against the new hull, the rower sits too high, and the companion looks shrunken and perched.

For the rower, I'll move the hip down to y 140 so she sits inside the deeper boat. I'll then clear every figure pixel that lies more than 2 below `GunwaleY(b, x + 0.5)`, so the hull hides her legs. The preview code handles its standing girl the same way with a gunwale mask, though it clears from 1 below the gunwale rather than 2. The hand and the oarlock are worked out from `hip`, so they move with her and need no separate change. A gunwale offset that is too tight would cut off her hands at the rail, so +2 leaves the rail itself covered by her body. For the companion, I'll raise the scale to 0.72 and move the hip down to y 52.

The load heap is the part I most want to rethink. Right now `Load` sets the top of the pile from `gunwale - 14 - step * 14`. It walks rows every 12 pixels down from `gunwale + 4`, and sizes things by a square-root mound shape. It picks kinds from `(n * 7 + int(y)) % 10`. Because of this, the number of rows depends on pixel arithmetic against the gunwale, not on the load count. Changing the boat's depth reshuffles the kinds and the row breaks. I'll tie it directly to the step instead. There will be one layer per row from 0 to `step`. Each layer's height is a quarter of the space above the gunwale, each row is 11 pixels narrower per side, and sizes shrink slightly as the pile rises. The kind index will depend only on `n` and `row`, so a layer already drawn at step k keeps its contents at step k+1 and only gains a layer on top. Radishes, bottles and tuna become tall and narrow, centred in their slot, with a small deterministic jitter so the heap doesn't look gridded. The existing clear below the gunwale stays, so the hull still covers anything drawn low.

The gull gets a real beat. At present, `up` runs linearly from 1 to -1, and both wings share the same elbow, wrist and tip construction, differing only by a lift and reach factor and a darkening of the far wing. The bird therefore looks flat and symmetric. I'll use an angle that sweeps from 70 degrees up to 55 down. The near wing will be longer and projected slightly toward the viewer, so it sits lower when level, and the far wing slightly away. Each wing becomes a five-point outline built from the span and its perpendicular. The sign check on `span.x` keeps the leading and trailing edges on the correct side. Shading follows the normalised position along the span. I'll clamp it and guard the divisor with `std::max(1.0, …)` so a degenerate span can't divide by zero. Past 0.74 of the span the wing turns dark, with sparse light flecks for the white wingtip spots. The tail gets a dark band at its end, and the body and head shift a little to meet the new shoulder.

The boat drawing in the kit now scales its plank width to the hull. Other placements that depend on the boat's depth, such as the catch and hand-out points, probably need a check against the new shape.

A test should render every frame and check a few things. No rowing-figure pixel should sit more than 2 below the gunwale. Each load step should strictly add coverage above the gunwale while leaving the earlier layers identical. The gull's first frame should have its wingtips above the shoulder and its last frame below it.